With --lab and --web, the web console cannot show the lab. The server is built around one session: it serves that session's page, WebSocket, font and assets at the root, and nothing else. A lab runs many boards whose sessions start and stop as the lab file is re-read. We want one web server for the whole lab, on one address and one pair of tokens. It should serve every board's console pages, a page listing the boards, and /metrics for scrapers. /metrics should accept the full token as a bearer or in the address, or the lab file's own metrics token. A browser's cookie or the view-only token should not open it.

Today WebConsole::Impl holds a session::Session& and everything hangs off it. The WebSocket writer compares each page's Sent cells and cursor against Latest and Snap, holds changes until SentAt plus kScreenEvery, and then sends LatestState. ServeSocket builds the hello from HelloInfo with the font's cell size and the images list. It pushes the page onto Pages and, on close of a page that is not view-only, calls Sess.Keys().FocusLost(). The HTTP loop hardcodes the routes: "/ws" for the socket, a token trade that redirects to "/", and then "/font" or an asset. Listening, tokens and routing are fused with one console, so the code cannot serve several sessions. It also cannot outlive a session, because the reference is never let go.

I don't want one WebConsole per board on its own port. The lab needs one address and one set of tokens, and it needs a page listing the boards plus /metrics across all boards. So I split the server in two. A Server part listens, checks tokens and routes through three virtual hooks: SocketAt for a path's WebSocket, IsPage for paths whose address may carry the token, and Respond for plain GETs. A Feed interface covers what a WebSocket shows: the opening messages, Opened and Closed, Next, and Handle. Next fills the messages to send, or returns the time to look again. The writer becomes a generic loop: write everything Next gave and loop again while there was output, break on a failed write, and otherwise sleep until woken. Refuse becomes a static on Feed because it only touches the Page. The Page also gets a map of board line versions for the lab page.

The per-session state moves into a Console that is both a session::FrontEnd and a Feed. The Io reference and the Font reference come from the server. The session becomes a pointer, so Detach can null it on the server's thread and close the pages when the lab says a board is stopping. Writer and ServeSocket each hold a shared_ptr to the feed, so the Console lives until its last page is done. The tick should only run while pages are open or a paste is being typed. PageCount is atomic so the lab's figures can read how many pages watch a board from another thread. ScreenNew is atomic so the lab's list learns of new screens even when no page is open. FocusLost probably moves into Console::Closed.

In the HTTP loop, the token trade now redirects to the requested path instead of "/", because board pages live below the root. /metrics is checked before the usual right check. It reads the token from an "Authorization: Bearer" header, or else from the query, and ignores the cookie. It accepts the full token or whatever the MetricsToken hook approves. A refusal answers 401 with WWW-Authenticate set to Bearer and closes the connection. Respond may build its own response, so I set the version again after it and apply keep-alive as before.

Other things have to change with it. The TLS and plain ServePage instantiations take the feed. WebConsole.cpp's Impl becomes a Server that routes the root to one Console. A LabWeb builds on the same Server. The lab's entry point grows a front that is told of boards starting and stopping.

Tests should pin down several things. /metrics must reject the view token and a cookie-only request, and accept the full token as a bearer or in the query, as well as the lab's metrics token. A token in a board page's address must redirect back to that same path. Detaching a console must close its pages and leave the session untouched afterwards. A single-session console must keep its hello, its throttled screen updates and its release of held keys when a page closes.